The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the line-length limit. Bring this file, and the others that drifted the same way, back into line with the house style so that formatter runs and reviews stay clean. Behaviour must not change.

In this file the includes group the project headers, but "base/Logging.h" sits after the "station/..." entries instead of in its sorted place before "controls/ui/WindowCatalogue.h". The lambda in addUsersWindows also ends with a call to the AuditWindow constructor. Its last argument is a conditional, users ? QString() : the UsersNotRead text plus a newline and error, and it stays on one line that is probably over the configured column limit. The other drifted files show one or both of the same two patterns, so this is a mechanical style pass rather than a fix.

I will move the Logging include into order and break the conditional after QString(), lining the colon up under the question mark as the formatter would. The expression, its operands and the order of the arguments stay exactly the same. No test is needed beyond a build, plus a formatter check that reports no further diffs.